The ByteSink and ByteSource comments say nothing about threading. Someone writing a sink or source that keeps state between calls cannot tell whether calls may overlap, or whether they always run on the caller's thread. The comments should state the real calling contract.

Today ByteSink is described only as taking the bytes of a backup in order, and ByteSource only as a readable, seekable archive. My reading is that Backup writes one chunk while it fetches the next, and UploadRestore reads the next chunk while it sends the current one. I should check both against the client code before I put that in writing. If that is right, calls can land on a worker thread, but they never run at the same time. That matters now because the backup command is getting a sink that keeps a running offset, written_, for sync_file_range hints. It has no lock, and it is correct only if writes are serialized and in order.

I could put a mutex in the sinks, or force every call back onto the caller's thread. Both throw away what the overlap gains or add locking to every implementation. Documenting "one at a time, any thread" is enough. Implementers should not rely on thread-local state or on the caller's signal handling. A test should check that writes never overlap and arrive in order even when they run off the calling thread.